Pressing F1 while one of the main window's menus is open should show help for the highlighted item. Today this only works because each menu and the menu bar are hooked up one by one, which is easy to miss. The hookup should be done once, and it should not capture F1 in menus the window did not build, such as standard context menus.

Right now addMenu calls installEventFilter(this) on every menu it creates, and buildMenus does the same for menuBar(). FrmMain::eventFilter then treats any QMenu that sends an F1 KeyPress as one of ours and calls showHelpFor(menu->activeAction(), menu). That only holds because nothing else is filtered. I want a single, broader event filter, probably installed on the application elsewhere, so I'll drop these per-object installs. Once the filter is broad, any QMenu can reach that branch, including context menus from text fields or toolbar overflow popups. Those have no kTopicProperty and are not ours, so they must not be swallowed.

The menu's menuAction is a clean way to tell ours apart, since addMenu puts it into both m_actions and m_order. I'll require menu && m_order.contains(menu->menuAction()) before handling F1 and returning true. I prefer this to checking the control name or the topic property because m_order holds exactly what addMenu registered. Any other menu falls through, so its default F1 handling stays untouched. The Show branch that appends to m_shown probably needs a look too, now that it sees more widgets. A test should show that F1 in a built menu opens help for the active action, and that F1 in a foreign QMenu is not consumed.